When a pause on a server ends and the one trial request comes back without 429 or 503, the workers queued behind it are meant to follow. Today they only follow if they get going before anything else happens. If a busy answer pauses the server again in that short window, for example to the trial itself, the workers already waiting are held back for the whole new pause and the back-off keeps growing. All requests waiting at the moment of a good trial answer should go together as one batch. Their own later answers should count as sent before the new pause.

Right now `Enter` works out, on each wake-up, when a waiting request may go: the later of `pausedUntil` and `nextStart`. While `trialPending` is set, it holds everyone but the first in line. `Answered` on a trial clears `trialPending` and `trialInFlight` and calls `notify_all`. It does not mark the waiters as let through. They still have to wake, take the lock and pass the same checks. If a `Busy` call comes first and pauses the server again, it moves `pausedUntil` and probably sets up a new trial. The waiters then see a paused server and stay put. A success they were waiting for gets lost. Also, the pass they would get carries the new `pauses` count. So their later busy answers would count as answers to the new pause and could lengthen it.

I want the good trial answer to fix the batch right then. In `Answered` I'll record `releasedUpTo = arrivals` and `releasedPause = pauses` in the server state. In `Enter`, a request whose arrival number is at or below `releasedUpTo` counts as released. For it, resume is just `nextStart` and not the max with `pausedUntil`. The trial hold doesn't apply to it, its pass is never a trial, and `m_pause` is set to `releasedPause`. That last part means the existing rule holds: answers to requests sent before a pause began neither lengthen it nor end it. I'll keep this in `Enter`'s own checks, not waking the waiters more eagerly. A wake-up can't stop `Busy` from running first, so it would only make the race less likely. A recorded cut-off by arrival number doesn't depend on scheduling.

Edge cases. Released requests still respect `nextStart` and the `limit` on in-flight requests, so the halving after repeated 429s still applies to them. A request arriving after the good answer has a higher number and waits for the new pause and trial as usual. A later good trial answer just moves the cut-off forward. I still need to check how `Busy` compares a pass's `m_pause` with the current `pauses`. That confirms a pass stamped with the older count is treated as sent before the pause. The header comment describing the gate needs updating, and the state struct needs the two new fields.

The test should pin down the race itself. Two followers wait behind the trial. They enter with a separate `stop` flag so the threads can be ended if the test fails. Nothing may pass in the first 300ms. Then the test calls `Answered(trial)` and straight away `Busy(trial, 503, ...)`, which should give 1, the back-off starting over. Both followers must still get through within a few seconds. A busy answer on one follower must then give 0, because its request was sent before that pause. Counting passes lets the test check for two, so the existing `WaitFor` helper, which only checks an atomic bool, becomes `WaitUntil` taking a predicate. The first test's call to it changes to match.